The command-line receive paths decide whether a transfer succeeded by comparing the headless host's status line against the localized "finished receiving" text, and by polling cancel flags, button state and the receive-end timer. That is fragile: it breaks if wording or prefixes change. Also, when the receive never starts (for example the operator keeps unsaved text), the plain receive path still waits instead of stopping at once with the reason. The CLI should learn how a transfer ended from the transfer layer itself, and fail fast with the host's status when nothing started.

Today both CLI receive commands call begin_receive directly. They then spin the event loop with a predicate built from session state. The Mazatrol path waits for cancel_requested plus enabled buttons, then checks whether the status equals "Mazatrol- " plus ui_text().finished_receiving. The plain path defines "reset" as cancelled with buttons enabled, a status that is not the finished text, and the receive-end timer inactive. Both infer the outcome from UI side effects. The plain path also ignores whether anything started at all.

The GUI now routes its buttons through TransferController, which emits finished with a TransferOutcome. CliSession records that outcome, and wait_for_outcome runs the loop until one arrives and then clears it. So I switch both commands to ctx.controller().start_receive() and read outcome.kind, treating only Finished as success. That drops the ui_text and receive_engine includes.

In the plain path the port check stays first, so a port that failed to open still returns 3 with port_state_text. Only after that does a false return from start_receive print the host status and return 1. That ordering matters, because the controller promises an outcome only for a transfer that started, and waiting would hang otherwise. The Mazatrol path keeps its receive_file.isOpen() check before waiting.

A test should cover four cases. A normal receive ends Finished and saves. A Ctrl-C reset reports "cancelled, nothing saved". A declined start exits 1 at once without blocking. In the Mazatrol format, the line engine ending early reports nothing, so only the block exchange's end counts.